Operations show banners above the ticket detail, and they come and go as work runs. Today each banner takes its own space in the detail column, so when one appears or disappears it pushes the detail up or down. A control the person was about to click moves out from under the pointer, and they can click the wrong thing. Banners should show without moving anything in the detail. They should cover only the column's top strip, stay readable and look clearly separate from what lies beneath.

Right now SorvaneNotices sits in detailLayout as an ordinary child above the QStackedWidget. When rebuild runs, it refills the vertical layout with one banner per notice and hides the widget when there are none. Because the widget takes a place in the layout, each change in the number of banners changes the stack's height and shifts the task's controls. Tuning the layout can't fix that. Reserving fixed space would waste room and still fail when several banners stack up, so the notices have to leave the layout and float.

The plan is that the workspace view creates SorvaneNotices with detailColumn as its parent and never adds it to the layout. The constructor now requires that parent and installs an event filter on it. A place() routine sets the geometry to the parent's full width from y = 0, with height from heightForWidth when the layout supports it and sizeHint otherwise, capped at the column's height. It then calls raise() so the notices sit above the stack. place() has to run after rebuild, on the parent's Resize, and on the notices' own LayoutRequest, since banner text rewraps when the width changes. It returns early when there is no parent or the widget is hidden. Floating means the content would show through, so I turn on autoFillBackground and add a sunken HLine under the banners to mark where they end. Covering the column's top is acceptable because that area shows the customer and title, not controls.

The test should record the task widget's rectangle, raise an error and a message, and check that the rectangle is unchanged. It should also check that the notices sit at (0,0), span the column's width, are at least heightForWidth tall and win a childAt hit test at their centre. Once both banners are cleared, the notices should be hidden and the task should still be in the same place.